The skin test that checks every colour and font name used by the code against the skin tables misses colour names held in named constants. A colour looked up through such a constant, such as "label", is never verified. If it went missing from the tables, nothing would catch it. The test should cover these names too.

SkinTest's EveryColourAndFontNameTheCodeAndThePartsAskForIsInTheTables gathers colour names from the sources with two regexes. One matches direct look-ups through DictionaryColour, or FindColor/GetColor on a dictionary, with a literal string argument. The other matches table entries of the form { "name", XRGB(. Fonts already have a second pattern for constants written as k...FontName = "name". Colours have no such pattern. Code that stores a colour name in a constant, probably something like kLabelColourName, and passes that constant to the look-up is invisible to the scan, so "label" never reaches codeColours.

I'll mirror the font approach with a k\w*Colou?rName\s*="..." pattern, allowing both spellings. Matching the look-up call's argument as an identifier would only give the constant's name, not the colour. The test has a guard that asserts known names are found, so a regex change can't quietly stop matching. I'll add "label" to that guard so the constant pattern is pinned down.